Entity names and descriptions come from databases, but the project tree and the entity diagram show them in tool tips as if they were HTML. A description like "<b>key</b> &amp; <img src='...'>" shows bold text and an ampersand, and the image it names gets read. It should show exactly as written, character for character. The same applies to relation names on diagram lines. The project-list-and-diagram test should pin this down for both the tree tool tip ("name : description") and the diagram box tool tip.

Today `main_wnd::doReloadProject` sets each entity item's tool tip to the full name, or "full name : description", as a raw string. `entity_diagram::createBox` passes `e.description` straight into `setToolTip`, and relation lines get `r.name` the same way. Qt tool tips guess the format: when the text looks like markup it is rendered as rich text. So a description holding tags is rendered, entities are decoded, and an `<img>` source is loaded.

I want to wrap the text with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`. That escapes the characters and wraps the result in a paragraph, so the tool tip is always read as rich text whose visible content is the original string. I prefer this to `toHtmlEscaped`. An escaped string with no tags may not be detected as rich text, and then it would show "&amp;" literally. An empty description must still give an empty tool tip on the box rather than an empty paragraph, so I add a check for that. The tree item keeps its fallback to the bare full name. The ODBC import window's node tool tips and its warning box have the same problem, so they get the same treatment there, the box with a plain-text format.

In the test, the entity list can no longer be const, because I set a description on the "setting" entity. I use markup with bold tags, an encoded ampersand and an image at a nonexistent path. The test needs to compare what a tool tip actually shows, not its raw string. So the shared test header gains a small helper that renders rich text to plain text through a `QTextDocument` when the text might be rich, and the test includes that header. The checks are that the tree item's shown text equals "setting : " followed by the markup, and that the diagram box for "setting" shows the markup unchanged.